The call receiver mishandles lines from some exchanges and from noisy lines. An exchange that right-aligns short extensions and ends lines with a bare carriage return can send one call alone in a burst, and that line has to count as a whole call. Blank fragments and lone line ends must not produce calls. A stray control byte such as a NUL from line noise currently ends up inside the recorded fields, for example the dialled number. It should be posted as a blank. The screen should still show the line exactly as it arrived, and whoever asks should be told about the noisy line.

The receiver splits incoming bursts into call lines, hands them to a handler and posts the calls. A short line takes in the tail of the line before it. That tail currently keeps its raw CR LF, so the handler receives text ending in "\r\ncorta", and control characters travel straight into what gets handled. A NUL in the middle of a dialled number probably reaches the posted record unchanged.

The second gap concerns a line that begins with blanks, ends in CR alone and arrives in a burst of its own. It has to be recognised as a complete line. The existing trailing-line handling covers a blank-led line followed by more data, but I want the solitary case pinned down explicitly. The test line is 78 characters once its three leading blanks are trimmed. After it, a fragment of 40 blanks plus CR and a bare CR come in, and neither may yield an extension. Only "15" should appear in the posted extensions.

I am replacing control bytes with blanks at the point where fields are cut. I am not stripping them from the stream. The window must still show the bytes as received, so ventana.Llegada equals the noisy line and the line after it, with their line ends, verbatim. Blanks also keep column positions intact, and that matters because fields are fixed-width: deleting a byte would shift every later field. I am adding a notifier on the receiver, AlQuitarControles, so the caller can log or warn. It receives the original line, NUL included. The same rule turns the CR LF absorbed by a short line into two blanks, so the existing expectation changes to "  corta".

The tests should check several things. With a NUL at position 12, both lines are posted and the first one's vDiscado reads "01140 0111". The notifier is called exactly once, with the untouched line. The screen text is unchanged. The lone blank-led line is delivered whole and the blank fragments are ignored. The completion counts in the split-line test stay as they are, and the handler still takes those lines instead of the phone creating calls.